The shared luma interpolation template's horizontal pass always rounds half samples with one generic routine. It cannot use a faster rounding that a particular Filters backend provides, such as a single rounding high multiply. Each backend should own this rounding so its horizontal and vertical passes round the same way.

Today the shared Horizontal template gets its taps from Filters::HorizontalTaps but then calls an unqualified RoundHalf<SixTap>. That resolves to one common helper no matter which backend is plugged in. One backend could do (raw + 4) >> 3, or (raw + 16) >> 5 for six taps, as a single _mm_mulhrs_epi16 against 1 << 12 or 1 << 10, but it has no way to apply that in the horizontal pass. Its vertical pass also calls simd::RoundHalf directly, so I want both passes to go through one per-backend hook.

So I add RoundHalf<SixTap> to the documented Filters contract, next to HorizontalTaps and Vertical, and call Filters::template RoundHalf from Horizontal. The backend without a special form just forwards to simd::RoundHalf. The mulhrs backend uses it in Vertical as well. Any other Filters struct plugged into the template still needs a look, because it now has to provide this member or it will not compile. Tests should compare the output of both backends bit for bit against the generic rounding. They should cover four-tap and six-tap filters at sizes 8 and 16, all sixteen fraction cases, and raw values near the saturation edges, where mulhrs and add-then-shift could differ.